The stopped-sort test checks too little after KeepCompleteKeys. It only confirms that each surviving key keeps all of its input entries, so it would still pass if a key held whole in the sorted prefix were wrongly dropped. The test should also confirm that every key wholly inside the prefix survives, and that nothing else does.

Today the test runs a sort that stops early. It checks that the first `end` names match the reference and that every entry past the prefix has a key at least as large as the last prefix key. Then it calls KeepCompleteKeys(end) and counts keys in what remains. It compares only those surviving keys against inputCount. The check is one-sided. A key dropped entirely never shows up in `kept`, so an implementation that discarded too much, or even everything, would still pass.

The fix is to count each key's occurrences inside the prefix before calling KeepCompleteKeys. I can fold this into the existing loop that already walks the entries from `end` on and does the ordering check for them. Afterwards I iterate over inputCount rather than `kept`. For each key, the expected kept count is its full count when the prefix held all of its entries, and zero otherwise. That pins down both halves: keys are kept whole or not at all, and no complete key is lost. When `end` is 0, inPrefix stays empty, and only keys whose input count is zero could be expected to remain. Reading `kept[key]` inserts zero entries, which is harmless.